Several widgets each carry their own copy of the seconds-to-clock formatting, and they already differ: the chapter list truncates and shows hours, while the music view rounds and shows only minutes. They also each spell mpv property names as string literals. I want one shared formatter and one shared set of names, so that formatting stays consistent and a mistyped property name cannot slip through unnoticed.

ChapterWidget::timeText truncates the seconds to an integer. It prints m:ss with both fields zero-padded when there are no hours, and h:mm:ss otherwise. MusicWidget::formatTime rounds half away from zero with llround and never splits out hours. Keeping these copies separate invites drift. So I'm routing both through a single formatClock, with style flags for the cases that differ, and MusicWidget asks for half-away rounding and minutes only. For the chapter list the default has to reproduce the current behaviour exactly: truncation, no hour field under an hour, and two-digit padding for minutes and seconds.

In the same pass I replace the literal "chapter-list" with MpvProperty::ChapterList, and I do the same for the track and A-B loop names elsewhere. The names must map to identical strings. A test should pin down formatClock at 59.9 seconds (which should give 00:59 under the default), at 3600 seconds (1:00:00), and at large minute counts in minutes-only mode, for example 120:05. Negative input probably needs a look, because truncation and llround treat it differently.